The composite today uses the generated background as the service returns it. That image still contains the subject, and it follows the camera only by whole-pixel shifts against a mask computed once at generate time. When the camera drifts or zooms, the stale subject and the mismatched edges show, and the subject's edges keep the old backdrop's colour.

I want a more careful composite mode with these properties:
- it uses backgrounds with the subject removed
- it follows camera moves to a fraction of a pixel, including a change of scale
- it keys each frame against the original backdrop, so edges take on the new background

Existing generations without the needed data must keep working.

The current path fits the returned background, shifts it by whole pixels from `trackShift`, and composites it over the difference mask or the host's matte. The header already declares `trackOffsetPlain` and the luma downsampler behind that tracking. That design has three limits. It can only translate, and only in whole pixels. Its background still holds the subject the service kept, so moving it exposes that subject. Its mask belongs to the grab-time frame, not to the frame being rendered.

I am splitting the work into pieces that each have one clear contract, and I am declaring them in this shared header so the host pipeline and the tests see the same entry points. Plates come first. A footprint marks where the returned image still matches the grabbed frame within a threshold, which is the subject. That region is cleaned of specks, grown, and then filled by a push-pull pyramid. The result is two plates: the new background and the original backdrop. The backdrop also has the strays around the footprint filled, taken from a wider ring.

Next comes camera motion. It is a scale about the frame centre plus a sub-pixel translation, estimated from a luma pyramid with the footprint weighted out. Then moving a plate becomes a pure map from frame pixels to plate pixels, resampled with separable Catmull-Rom. After that, a difference key of the frame against the moved backdrop feeds a composite that removes the backdrop's share before laying the plate over.

I am choosing a scale-plus-translation model over extending the existing whole-pixel search. The search cannot express a zoom and quantises the move. A map with four coefficients also lets one routine handle the BG Scale and Pan fit and the camera motion together.

Several edge cases go into the contracts:
- Motion must be exactly the identity when the move is within the noise or the backdrop has no texture, and also when the frame's size differs from the reference's. A still shot must not jitter.
- `buildPlates` returns empty plates when an input is missing.
- `writePlates` either writes both files whole or leaves neither behind.
- `resamplePlate` reads only the plate and clamps at its border. It sets alpha 0 where the border was extended, so callers can tell extension from content.
- The output may alias the frame.
- With the mask set to none, the background applies everywhere.
- The key here cuts at two fifths of the Mask Threshold, never below 8. The backdrop estimate differs from the frame only by noise, not by a whole new backdrop.
- Outer Feather is passed as 0 when building the mask, since the key's edge is already soft.

Row-band functions take `firstRow` and `lastRow` so `renderRefined` can run them through the existing `ParallelFor` in bands of roughly 64 rows.

Outside this header, the pipeline needs to split into the classic path and a refined path. The refined path should report false when the plates are missing, so older generations fall back to the classic composite. The returned image also has to reach the frame's size. Separately, the difference-mask cache key should carry the difference file's path as well as its mtime. Otherwise a prompt whose difference is missing would reuse another prompt's matte. The plate writing probably still needs wiring into wherever backgrounds are saved, and that needs a look.

Tests should use a band-limited analytic texture, so a moved frame is exact rather than resampled. They should pin down:
- a known scale and fractional offset are recovered, even with a subject disc present
- noise alone yields exactly the identity
- size mismatches yield the identity
- resampling stays within the plate and marks the extended border with alpha 0
- the composite follows the stated decontamination formula with `blend`
- the fill leaves the image unchanged when there is no hole